Reading large raw data files spends much of its time waiting: records are read from the unit first and only then converted on the threads, and the data buffer is an ordinary vector. The reader should overlap the two and hold subject data in a buffer suited to that, while giving identical values, records and errors at any thread count.

Today RDRAW fills a window of records from LUDAT and then converts its subjects on all threads, with X as a plain std::vector<double>. The reader is being reworked so that the next window is read while the previous one converts. The first window is smaller and later windows grow, and the window's memory is prepared up front. X in RUNDATA and in RDRAW's declaration becomes a DataArray instead of a vector. This test file calls RDRAW directly in error_of and in SameValuesAndRecordsWhateverTheThreadCount, so both locals named x have to become a DataArray too, or the calls stop compiling. id stays a std::vector<double>, because SUBJID is unchanged.

I only change the declarations. The assertions should keep working if DataArray offers the indexing and size the test already relies on, which still needs a look. The test must go on pinning what matters most after the rework: the values in id and x, the records consumed, and the error text must be identical for every entry in kThreadCounts. Files that span several windows matter most here, since the windows now overlap and grow in size.